The batch tool runs a process list on a cell volume and writes the document, optionally a netlist, exports, sections and a step series. There is no machine-readable summary of a run. To compare two runs today, someone has to open both resulting documents and inspect them by hand. I want an opt-in `--report FILE.json` option that writes a JSON summary of the run. Per entry it should give the duration and the cells each material gained and lost. Per material of the resulting volume it should give cells, volume, extent and the lowest and highest column tops. With `--netlist` it should also include the cantilevers. A report that cannot be written should count as an incomplete run.

The command-line parser collects output targets into fields of CommandLine: the document, `netlistFile`, exports, sections and a series folder. `files()` registers each of these as a claimed output, so two options cannot write the same path. Nothing records what the run did. The per-entry and per-material figures exist only while the program runs, so a separate script cannot recover them afterwards without loading the documents. The need is a new kind of output, not a fix to an existing one.

I'll model `--report` on `--netlist`. It takes one value into a new `reportFile` field, and it is empty unless asked. The parse branch uses the same `value()` helper, so a missing argument fails exactly as it does for the other options. I'll add the report to `files()` through `addOutput` with the label "--report " plus the path. That way a report pointed at the same path as `-o` or the netlist is caught by the existing clash check and not silently overwritten. A new flag in the exit-status logic alone would not give us that.

The usage text needs three updates. The report option goes in the synopsis. Its description has to say what the report holds and that lengths are in the document's length unit. It should also say the report is written together with the document, so it can carry exit status 0 or 1, and that its keys are described in run-report.schema.json. That schema file still needs to be written and kept in step with the report. Under exit status 1, "report" joins the list of requested outputs that could not be made.

Most of the work lives elsewhere. BatchProgram has to check up front that the report path is writable. It builds the report from the raw arguments and the catalogue, and records the list, start and output files. Around each entry it notes the volume before and after, the result and the elapsed time. At the end it writes the report with the final status. Tests should pin down several things: that `--report` without a value is a parse error, that a report path equal to `-o` is rejected as a clash, and that a report which cannot be written gives status 1 while the document is still written. They should also check that an entry that did not run is recorded as "not run" together with its problem text.